Every read of a bound variable converts the stored text to a typed value from scratch. The same happens when a binding is checked at creation, which builds a throwaway variant just to test whether the text fits the data type. For servers with many items that are read often, this repeated parsing is wasted work. Reads should reuse the conversion work while still returning the same values and the same Bad statuses.

Right now checkFits builds a temporary UaVariant and calls scalarFromText only to see whether the status is good. readBinding then calls scalarFromText again on every read, writing into out->value. I want the record to own that conversion state, so each Record carries a converted member. It offers a check(dataTypeIndex, text) for validation and a convert(dataTypeIndex, text, out) for reads, and it can probably keep the last result for unchanged text. The failure paths still go through conversionFailure and set lastError in both places, so callers see the same behaviour. What convert must get right is that its output matches what scalarFromText produced, and that a cache never serves a stale value after the text or the type changes.

Because a Record now holds this extra state, copying it on append costs more and may be wrong for the member. So NodeBindings::append takes Record&& and moves the record into records_. The header keeps a const Record& overload that copies and forwards, so existing callers still compile. Any other call sites that build a record only to append it should probably pass it with std::move. Tests should check that reads return the same variant as before, that a conversion failure still sets the Bad status and lastError, and that a changed value is not served from an old cached result.